Dropping files onto the player window goes wrong in two ways. A file whose name is not UTF-8, such as CP932 from a Windows zip or Latin-1, arrives as a path that does not exist. And a drag that proposes a move can lead the file manager to delete the dropped file. Drops should find such files and must never delete the source.

Right now DroppedFiles builds each path from QMimeData::urls(). When a name's bytes are not valid UTF-8, QUrl turns them into U+FFFD, so the core looks up a file that is not there. The drag handlers also call acceptProposedAction(). If the source proposes MoveAction, the source then deletes its file. My fix is to read text/uri-list as raw bytes. I skip blank lines and lines starting with '#', percent-decode file: URLs whose host is empty or localhost, and pass any other line through unchanged so the core refuses it. When the data has no uri-list, I fall back to urls().

For the action, I add one shared AnswerFileDrag that both DispBox and Form1 use for enter, move and drop. It answers Copy if that is offered, otherwise Link, and ignores a drag that offers only Move. Form1 also needs its own dragMoveEvent. It should also queue the actual load, because an error message shown inside the drop keeps the source waiting. Tests should check that Copy|Move is answered with Copy, that Move alone is refused, that non-UTF-8 names come through byte-exact, and that nothing is shown until the event loop runs.